Two renderers each hand-roll the same GL program build: create the program, attach both shaders, link and check the status. They have drifted apart. The renderer's shader setup logs the driver's link log on failure, while the mapped view binds attribute locations but logs only a generic warning with no link log. I want one shared way to build a program, so that every failed link reports the same way.

In `MappedView::MakeGl`, once the fragment shader compiles, the code creates a program, attaches both shaders and binds `kPositionLocation` to "a_Position" and `kUvLocation` to "a_UV". It then links and reads `GL_LINK_STATUS` into `linked`. If `linked` is not `GL_TRUE`, it writes the generic warning and calls `gl_->Release()`. The driver's info log is never read there. `COpenglRender::InitShaders` does the same steps without binding attributes, and it does print up to 254 bytes of the info log. I will move this into a shared `LinkGlProgram` that takes the two shaders, an optional table of `GlAttributeBinding` entries, a count and a label. Passing bindings as data keeps `glBindAttribLocation` before `glLinkProgram`. The renderer passes `nullptr, 0`.

The check becomes `!gl_->program`. So the helper has to return 0 on link failure. It probably should delete the failed program itself, and I still need to confirm that `Release` does not also try to delete it. When the fragment shader is 0, no program is created, which matches today's behaviour. With the inline GL calls gone, `<algorithm>` and `<new>` look unused, but I need to check before dropping them. A test should check that a failed link gives program 0 and logs with the label, and that the two attribute names land on their locations.